Printing reports is unreliable. The print dialog is not told how many pages the document has, so users cannot choose a page range sensibly. Reports always start on US Letter even where A4 is the norm or the printer uses other paper. The program also cannot see which printers exist. Paper, orientation and chosen pages should carry through to what gets printed.

Today the UserInterface abstraction's PrintDialog takes only the owner and a QPrinter the caller prepared, and returns false when the user cancelled. It says nothing about the document's page count. It also makes no promise about what the printer holds afterwards: whether it has the user's paper, orientation and page range. Nothing in the interface reports the print system's printers or the paper a report should start on. So callers probably guess Letter and cannot tell when no printer exists. I'll add a pageCount parameter and document the printer's state after the dialog. Its page range lists the pages the program sends, and is empty when the print system picks them itself. I'll also add PrinterNames() and DefaultPaper(). The base defaults are an empty list and Letter, so other implementations still build.

The Qt implementation can defer to a CUPS-backed helper. It uses the default printer's paper and falls back to the locale: Letter for US measures, A4 elsewhere. The fake implementation needs answers for paper, orientation and pages, a record of the page counts it was given, and a configurable printer list and default paper. Every caller of PrintDialog has to pass the page count. Tests should pin that the dialog gets the right count, that chosen paper and ranges reach the output, that the default paper is honoured, and that a run with no printers is handled.